Two small string tasks are written twice. Appending an SQL string literal into a growing buffer lives in the global helpers, apart from QuotedStr. Trimming blanks without copying is a private helper in one module, apart from Trim. Trim also copies the text twice, and QuotedStr reads the whole text twice to count quotes before writing. These texts can be whole API requests and responses. I want both operations offered once by the string utilities. Trim should not copy a text that has nothing to trim, and quoting should read the text only once.

Today Trim is TrimLeft(TrimRight(s)), so a padded text is copied twice to get one result. QuotedStr counts the single quotes first so it can reserve the exact size, and then scans again with indexOf to double each quote. That reads a long text twice. Elsewhere, sfg_AppendQuoted already writes the literal straight into a caller's buffer in a single indexOf pass. Another module keeps a local Trimmed that returns a view, using the same up-to-32 rule that the Trim comment describes.

I'll move the view-returning trim into the string utilities, declared beside Trim. It will probably test characters with the file's own per-character IsBlank, so it follows the same rule. Trim then builds on it: if the view is as long as s, it returns s itself, which is just an implicit-sharing reference. Otherwise it returns one copy of the slice. The append helper moves here too and QuotedStr uses it. QuotedStr reserves s.size() + 2, which is enough when the text has no quotes. With quotes the buffer grows, which I accept rather than pay for a second scan. I'm not keeping the global wrapper as a forwarder. The callers (the marking statements and the Tamsora statement builder) switch to the utility directly, and the old declaration and its local Trimmed go away.

Edge cases for tests:
- An empty string quotes to two quotes.
- A text of only quotes has each one doubled.
- A text with no quotes comes back unchanged between the outer quotes.
- An all-blank string trims to an empty view.
- An already-trimmed string comes back equal from Trim.
- Control characters at both ends are removed, while inner ones stay.
- A quote as the last character is doubled before the closing quote.